The JSON lines from varnok-run say how a run ended and give step and turn counts. They do not say whether the final route is proven to be the shortest. Users comparing runs need that in every JSON line. It should be null when a run ends with no final route.

Today RunJsonLine builds one object per run. Its fields are file, algorithm and strategy, then result from a local ResultName helper, then search_steps, route_steps, route_turns and plans. route_steps and route_turns become null when outcome.hasRoute is false. Nothing in the line tells whether the route is proven. I am adding a std::optional<bool> proven parameter rather than a field inside RunOutcome. The caller can work proven out on its own terms, and RunJsonLine only has to print it. An empty optional prints as null, in line with route_steps and route_turns. The field goes after plans and before the optional step_map, so the order the header comment gives stays correct.

The CSV output will list the same result names, so ResultName should not stay local. I will use a shared RunResultName, probably from run/HeadlessRun.h, but I still need to check that it maps every RunOutcomeKind to the same strings. Every caller of RunJsonLine needs the new argument. Tests should cover true, false and null. They should also check that proven comes before step_map.